Saving the domain form after editing something unrelated, such as the notes, resets a stored expiry that has a time of day back to the start of its day. A payment form already open on that domain then sees a changed expiry and gives the wrong message. An expiry the user did not change should keep its exact instant.

Right now `DomainEditorModel::save()` always writes `calendar.startOfDay(m_expiry)` whenever `m_hasExpiry` is set. A first payment can leave the expiry at some time of day, for example 14:25:46.053. After that, any save of the domain form moves the instant to midnight even when the date was never touched. That silent change makes a payment form that is open at the same time say "O vencimento foi alterado" when it should give the "mudou em outra janela" sentence. My fix is to compare against `m_original`. If its expiry equals `m_expiry`, I store `m_expiry` as it is. Otherwise I normalise to the start of the day. Clearing the expiry still resets it. I don't use a "date was touched" flag, because picking the same day again, or moving away and coming back, should also keep the stored instant.

The tests should check four cases: no change, the same day picked again, moving to another day and back, and a different day, which must be stored at 00:00 São Paulo time. The notes must save in every case. There should also be a payment-form case where the domain form saves notes over an expiry that has a time of day and the "noted" sentence appears. That test needs the editor model header included.